Several sources in the project no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, continuation lines are wrapped by hand in ways the formatter would not produce, trailing comments are aligned inconsistently, and one section has a stray double blank line. This makes every later edit noisy, because running the formatter on a touched file pulls in unrelated whitespace changes. The sources, including the zip/deflate code, the text reader, the project reader and writer, and their tests, should match the formatter's output exactly, with no change in behaviour.

In the zip code, the include block lists `<ctime>` before `<cstring>`, which breaks the alphabetical order used for the other standard headers. There are two blank lines before the "members deflated in chunks" section. Several statements are wrapped by hand. The `ZStream` constructor breaks its ternary between `deflateInit2` and `inflateInit2`. `chunkTable` breaks the `needed` mask after the fourth flag. `inflateChunks` spreads the `ended` condition over three lines. `deflateTextParts` aligns its parameters under the opening parenthesis. Two lines go past the column limit: the `workers` computation and the size check that calls `total.fetch_add`.

None of this affects behaviour. The same kind of drift shows up in the files that change with this one. The `DeflatedMember` and `TCzesciProjektu` field comments are padded to different columns. The `LineReader::real` condition, the `CzytajElementyRownolegle` signature and some test tables are also wrapped by hand. Two more include blocks are unsorted: `<optional>` sits before `<numbers>`, and `<random>` before `<functional>`.

I'll run the formatter and accept what it produces. I won't tune each wrap by hand. Hand-picked breaks would just drift again on the next run, and matching the tool exactly is the point of the job. So the signature becomes a return type on one line and the function name plus parameters on the next. The long ternaries are broken after the `=` sign. The `fetch_add` condition is split after the `||`. I'm not going to restructure any expression while I'm at it, for example by pulling the `ended` condition into a named helper. That would mix a logic change into a whitespace sweep and make the result harder to review.

I need to check a few edge cases by eye. Reflowing `ended` must keep the grouping: `last ? rc == Z_STREAM_END : (...) && ... && (state & 63) == 0`. The formatter only moves whitespace, so the parentheses and precedence stay as written. The `<ctime>` and `<cstring>` swap is harmless because these standard headers don't depend on each other, and the same holds for the other sorted blocks. In the text-file test, the formatter splits the adjacent literals `"\xEF\xBB\xBF"` and `"1\r\n2\r\n3\r"` across two lines. They must stay two separate literals. If they were merged into one, `\xBF1` would be read as one longer hex escape and the test bytes would change. A line break between adjacent literals still concatenates them the same way, so the bytes are the same.

The token array in `QuickNumberPathsAgreeWithTheFullRules` becomes one entry per line. That is long, but it is what the formatter does with a table that no longer fits its packing rule. I'll keep the entries in the same order and with the same spelling. The test lambda in `LyingChunkListIsRefusedOrIgnored` also moves its trailing `true` to its own line. That changes layout only.

No new test is needed, because nothing observable changes. The existing suites for the deflated members, the text reader and writer, and project loading should pass exactly as they did before. The real check is that running the formatter on these files afterwards reports no changes, and that the build produces the same code. If the project runs a formatting check in its build or CI, it should now pass on these files. That is probably worth a look to confirm the check covers the test sources too.